The iteration passes read the window directly while they run: the subset file name, the object text for the header, the fit choices and the nearest-point count. Because of this, the core calculation cannot run, or be tested, without a window. The passes should take everything they need from the job. Window-specific behaviour should stay in the app layer.

Right now RunIterations takes a WindowServices&. Passes calls window_.Text for cb_iter and txt_log when it opens the files. ReadFitChoices reads chb_cpin and the centre combos, and ReadNearestCount parses txt_n, all from inside the core. Messages go out through window_.ShowMessage. This ties the core to app headers such as window_services and stop_request.

I'll switch the dependency to a narrower RunObserver for messages. The job itself will carry the subset name and objectText as strings, plus a pointer to LiveChoices for the values the passes read at every point. The subset is captured in MakeIterationJob, so the comment about a subset named "while the run was under way" becomes "after Calc's checks". The overwrite check stays in place. An empty subset still means no trace file.

RunState gets an optional choices pointer, with WindowChoices as the fallback. That lets a test inject its own choices. The point and result table headers move to io. ReadPointFile and the calculated-file readers also take RunObserver. A test should pin down that the header text and the trace decision come from the job and not from the window. It should also check that a nearest count below 1 is still rejected, wherever that check now lives.